The header for the string search routines does not match the project's formatting style. The access specifiers in CBoyerMoore sit at column zero, and the trailing comments on the STRSEARCH_* enum values are padded with an extra space. Other headers and sources are being brought to one layout, and this file should match so that a formatter run leaves it unchanged and reviews show only real changes.

The code is correct as it stands. The problem is layout only. In CBoyerMoore, public: and private: are flush left, while the members under them are indented four spaces. The comments after STRSEARCH_LIBRARY through STRSEARCH_SUNDAY are aligned one column further right than the formatter puts them. The style being applied across the project indents access specifiers by two spaces and keeps two spaces between the longest enumerator line and its comment. CMessage, CMimePart and the local Tokens class are getting the same treatment. I will leave the enum values, the comments' wording and the class members alone, so the header's interface and meaning stay exactly as they are.

I am not going to hand-pick a different indentation or realign the comments my own way. The point is that the project's formatter, with its shared settings, produces this output, so rerunning it must be a no-op. Nothing else in this header needs to change for the visible hunks. The sources that include it need no edits, because only whitespace moves. No behavioural test applies. The useful check is that the project still builds and that the formatter, run in check mode over this file, reports nothing. The existing search tests should pass untouched, which confirms that no token changed.